When a parameter file cannot be read, drivetune-cli only says "cannot read <path>" and never says why. Pointing it at a folder gives the same bare message. The error should carry the system's reason, such as "Is a directory", so users can tell what went wrong.

Today CheckParameterFile calls the two-argument ReadWholeFile and marks any failure as LoadStatus::Missing. LoadError then turns that into "cannot read " plus the path and nothing else. The old read was a plain ifstream check, which probably does not catch every failure cleanly, a folder in particular. ReadWholeFile now gains an overload that fills a reason string, backed by ReadFileChecked. In CheckParameterFile I will keep a local `why` string, call that overload, and pass `why` into LoadError. Giving LoadError a defaulted third parameter keeps the other callers compiling. The Load path in the CLI does the same through LoadParameterFile's optional `why` pointer.

LoadError appends ": " and the reason only when `why` is not empty, so a missing reason still gives the old text. The read still runs before the extension check. A folder is therefore reported as unreadable rather than as an unknown file type, and its reason now appears. Tests should check three things: a directory path produces "cannot read <path>: " followed by a reason; a nonexistent file still fails with a reason; the unknown-extension and too-short messages are unchanged.